The benchmarks that start the main window build the same "quiet" set of options twice: BM_StartupToShown inside its timing loop and BM_ReflectionSweepToShown once up front. Each copy sets the settings folder, points the board address at localhost so the discovery broadcast never goes out, and silences the beep, error box, file dialog and URL opening. The two copies can drift apart, and a new benchmark would have to repeat all of it a third time. I want one shared description of a window that never interrupts the user or touches the network, used by every benchmark that opens the form. Behaviour should not change.

Today both benchmarks fill a TMainFormOptions by hand. Each sets SettingsFolder to its temporary directory and BoardAddress to QHostAddress::LocalHost, with a trailing comment saying this is never the broadcast. Each also gives no-op callbacks for Ui.Beep, Ui.ErrorBox and Ui.OpenUrl, and a Ui.FileDialog that returns an empty QString. They then move the options into a TMainForm. The blocks are identical line for line. The only real risk is that someone updates one copy and not the other, and a benchmark starts popping up dialogs or broadcasting on the network.

I will put this in a small free function in the file's anonymous namespace. It takes the settings folder and returns the options by value. I pass the folder in rather than creating a QTemporaryDir inside the function, because the directory has to outlive the form. In BM_StartupToShown it also outlives every iteration, since it is created before the loop. A fixture class would be heavier than this needs. The function's comment keeps the intent that the old inline comment carried: nothing prompts the user, settings stay in the given folder, and no broadcast is sent. The result is a prvalue passed straight to TMainForm, so the explicit std::move goes away.

One thing to keep in mind is that the function now runs inside the timed region of BM_StartupToShown. That is the same work as before, so the timing stays comparable. No new test is needed. The check is that both benchmarks still build and run without a dialog appearing, and that the board address is still localhost, so the quiet behaviour continues to hold.